Removing many found files at once, for example sending them to the Recycle Bin, currently takes one shell operation per file. That means repeated progress windows, abort prompts and shell overhead for every item. I want a single shell deletion to cover all the files that pass their checks, while each file still gets its own outcome.

Right now RunFileOperation wraps exactly one source path in an SHFILEOPSTRUCTW, runs SHFileOperationW, folds fAnyOperationsAborted and ERROR_CANCELLED into Aborted, and shows the cancel text if reportAbort is set. The batch removal I'm writing holds the folders once, runs the per-file checks, and then wants one FO_DELETE over every file that is still ready. So I need a sibling that takes a vector of paths. It builds the double-null-terminated pFrom through ItemList. When ItemList can't produce a list that holds exactly those paths, it refuses with ERROR_INVALID_PARAMETER before the shell is called. It keeps the same owner fallback to GetActiveWindow, the same flag mapping through ShellFlagsOf, and the same abort reporting.

I'm not generalising RunFileOperation, because its destination and operation kind have no meaning for a multi-item delete. A separate entry point also keeps the single-file callers untouched. The shell's single result says little about individual items, so the header warns that callers must check each path afterwards. Tests should confirm that a list ItemList can't represent exactly is refused without reaching the shell. They should also confirm that a cancel sets Aborted and reports it only when reportAbort is true. The header needs `<vector>`.